When a recording is split into several files with a transform audio codec (for example wmav2 in ASF), the audio is not gapless. Each file after the first decodes with silence at its start instead of its own first samples. The end of the recording loses the samples the encoder is still holding when it is flushed. The last short block of audio can also be mishandled by the codec. Played back one after another, or joined, the files should give exactly the captured audio with nothing lost at the cuts or at the end. PCM recordings should keep working as they do now.

Today `drainAudio` pulls blocks from the FIFO and sends each one at its real length `n`. On `finish`, it sets `audioLimit_`, drains with `flushing`, and sends a null frame. `routePacket` rebases every packet onto the segment's start and writes it. That works for PCM. A codec like wmav2 behaves differently in three ways. It has a fixed `frame_size`. It has `initial_padding`, so the first packet a decoder sees only primes it and comes out as silence. It holds back a delay's worth of samples until more input arrives. The current code causes a problem with each of these. A short final frame is left for libavcodec to pad, and after that it will not take the further frames needed to push its delay out. The flush therefore ends with the last real samples still inside the encoder. And every file after the first begins with a packet whose decoded samples turn into silence.

For the delay, I don't want libavcodec to pad the tail. I'll pad it myself. When the codec takes only fixed frames (`frame_size > 0` and no `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`), the last frame gets allocated at full `frameSize`, filled with silence, and only the `n` available samples are read into it. `audioOut_` then advances by the frame's `nb_samples`, not `n`, so the next pts is still correct. Then `finish` sends `ceil(initial_padding / frame_size)` more silent frames before the null flush, so the real samples come out. PCM has no fixed frame size, so it should keep its exact-length frames. The silent-frame allocation is now needed in two places, so it becomes a helper. The gap-filling silence in `handleAudio` also becomes its own helper. That helper now counts into `audioIn_` what the FIFO actually accepted.

For the cut, I considered asking the decoder to skip priming in each file, but the container has no clean place to say that. Instead each file after the first starts with a copy of the packet that came just before its span. I'll keep a ref to the last audio packet before it is rebased. When a segment receives its first audio packet, the primer goes in first and, after rebasing, lands at a negative time. For that to survive, the muxer has to leave timestamps alone, so `avoid_negative_ts` is set to disabled on each output. Video still starts at 0. This happens only when `initial_padding > 0`, so PCM files are unaffected. The first file gets no primer, because none exists yet.

To do this, the rebase-and-write step has to come out of `routePacket` so that both the primer and the real packet can use it. It returns false on a write error so routing stops. The primer must not go to `packetTap_`, because it belongs to the previous span and the tap would count it twice. `SegmentFile` needs a per-file count of audio packets so the primer is written only once.

One edge case is a failed write of the primer: the segment is already marked failed, and I return without writing the real packet. The tail loop also stops as soon as `failed_` is set. The primer holds packet data by reference, so keeping it costs little.

The probe has to count samples the way a player does. That means decoding them instead of estimating from packet sizes. Packets before time 0 are counted as primers, not as content. The recording test should record mid-capture into several files with both wmav2/ASF and PCM/AVI, then check two things. The decoded audio samples summed over all files should match the video duration without gaps. And in ASF, each file after the first should carry exactly one primer.